The support library's output stream is a bare global pointer that owners assign and clear directly. At shutdown, an owner such as the console stream or the log file clears it while a late warning on another thread may still read it through tz_log, and that is a data race. The output stream should be replaced and released without a race, and an owner should clear it only when it is still its own stream.

Today tz_log copies the plain global `outputStream` into a local and writes on it if it is non-null. Writers assign it directly: main sets the console stream, LibraryLogFile::open sets its disk file, and the destructors run `if (outputStream == this) outputStream = nullptr` (ConsoleStream) and `if (outputStream == stream_) outputStream = nullptr` (LibraryLogFile). That check-then-clear is two separate unsynchronised accesses. A late log from another thread at shutdown therefore races with it, so the global is not really "set once at start-up" as the header claims.

I'll make the pointer a `std::atomic<tz_file*>` inside the anonymous namespace, so nobody can touch it raw, and put three functions around it. Set exchanges and returns the previous stream, which suits the save/restore pattern in the tests and LoadConfigurationTest. A getter loads the current one. Release does a compare_exchange to null, so an owner that has already been replaced does not wipe its successor. That one compare_exchange is the reason I don't use a plain atomic store: it keeps the "only if it is still mine" condition in a single step. The atomic does not stop a writer from holding a stream that is then deleted, and the header still asks callers to set the stream only while no other thread logs. Every direct user (main, ConsoleStream, LibraryLogFile, the tests) moves to the functions. A new test should check that releasing a foreign stream keeps logging working, and that releasing the current stream stops output.